Two input problems need fixing. When the settings ask for a CSV table whose separator and quote character are the same, or whose quote is a line break, comptab writes a table nothing can read back. It should refuse such settings up front, naming the key to mend. Also, a folder whose name looks like a KiCad file is taken as a circuit folder. It should be reported as a folder that is not a file.

At present `loadResource` returns true as soon as `settings` exists, so nothing checks whether the CSV settings make sense together. The per-key checks see one key at a time, so a separator equal to the quote character passes both of them. The check has to come after loading, and it has to apply the format that will really be used: `formatOption` (from -p:format) can ask for CSV when the file itself says something else, so I test `formatOption.value_or(settings->tableFormat)`. I put the check in its own `csvSettingsSound`, which calls `csvSettingsFault` to get the fault text and the offending key. It reports the fault like a key of the wrong form: `kResourceBadContent` at line 1 of the resource file, the key as detail, and a note giving the reason.

`setTarget` currently treats any directory as a circuit folder. A folder named like a KiCad file then ends up with a confusing "no net list" complaint. I exclude paths that `KicadProject::isTarget` accepts, so the KiCad reader handles them and says the path is a folder. Tests should pin down three things: a CSV clash is refused with the key named, the same clash is ignored when the format is not CSV, and -p:format=csv triggers the check when the file says text. A fourth test should cover a directory named like a KiCad file.